The results document for a station reports only the data reduction mode that the header asks for, not what the data pass actually did with the lines. It also leaves the signed estimates of the measured record out of the results. Readers cannot tell how the analysed samples were made. They also miss the estimates that keep the sign of noise about the background. Both should be reported.

Right now testDescriptionDocument takes only the TestDescription and turns reductionMode into "every line", "group means" or "every k-th line" as data_reduction. That is a statement of intent, not of what happened to the lines. stationResults returns only the listing quantities. The station record will carry the reduction that was done, as ReductionWords, and an optional SignedEstimates. So the header should document both. I'll give testDescriptionDocument an optional `const ReductionWords* done`, defaulting to nullptr. When it is given, data_reduction becomes done->what, followed by ": why" when why is non-empty. The old meaning moves to data_reduction_asked, which is always emitted. The caller passes `done` only once the data pass ran (recordReads or samplesAnalysed > 0). Having the pointer default to null keeps other callers working unchanged.

stationResults will append the signed quantities after the listing ones. When there are no complete results or no estimates, those quantities go through as null, matching the "null where they do not apply" rule, so every station keeps the same names. I'll update both comments. Tests should pin down the data_reduction text with and without a why, that data_reduction_asked is present, and that the signed names still appear (as null) when the estimates are missing.